The server's administration tool is about to refuse any password shorter than eight characters that an administrator sets. The login tests create their users with short passwords, such as "DREI33" for MEIER and "ALT1" for MUELLER. Once the rule is in place, suite setup fails before any login is tried. The test users need passwords that meet the new minimum, so the login, rights and password-change scenarios keep running and still check the same outcomes. The rule itself must not be weakened to make the tests pass.

The suite setup calls `server_->addUser` for MEIER at level 3 with "DREI33" and for MUELLER at level 2 with "ALT1". Several tests then log in with those literals: the `LevelAboveEntrySix` row in `LoginOutcomes`, the MUELLER answers in `PasswordChange`, and the MEIER submit in `RightsCheckRefusesAHigherLevel`. The server will now reject administrator-set passwords under eight characters with a "mindestens 8 Zeichen" message. `addUser` probably goes through that same administrator path, so these short passwords would no longer be accepted.

I could let the test helper skip the check, but then the tests would no longer create users the way a real administrator does. Lengthening the passwords is simpler and keeps the fixture honest. I'll keep each one recognisable: "DREI3333" for MEIER and "ALTALT11" for MUELLER, both exactly eight characters. Every use has to change in step, including the lowercase "altalt11" that checks case-insensitive entry in `PasswordChange`, and the final check that the old password no longer works.

Some things stay as they are. The new password the user picks through the dialog, "neu22", is set by the user rather than the administrator, so I leave it alone. The two refused candidates, "ü1" and "-X", still test the A–Z/0–9 message and don't depend on length. The ADMIN user with "GEHEIM1" is only seven characters and is not created in this setup, so the failure cases that use it are unaffected. Whether the server still accepts that account at start-up needs a look elsewhere. The protocol tests create MEIER, CHEF and KARL with short passwords too, so they need the same treatment.

After the change the tests should assert exactly what they did before. MEIER still logs in but is refused for lacking rights at entry six. MUELLER can change to "NEU22" but not to the refused candidates. The old password fails after the change. In the strict rights setup, MEIER is refused `kRightAqsWerte` and `kRightGrenzwerteAendern` and allowed `kRightMesswerteEingeben`. Only the literals change; the expected outcomes stay the same.